A plug-in is C++ code the engine does not control. Today, if a plug-in throws from its create function, from reporting its name, from handing over its function table or from one of its functions during a script call, the exception escapes into the engine and can take the whole process down. Plug-in exceptions should stop at the plug-in boundary. A plug-in that throws while loading should simply not be loaded. A call that throws should return 0 and set the script call's error. In every case the trace should name the plug-in, the operation and the exception.

Right now, LoadPlugIn looks up PlugCreateObject and calls it. When an object comes back, it calls GetPlugInName for the name and version. None of this is guarded. PlugInRecord::Find calls GetFunctionTable with no guard each time a call is routed, and CallPlugIn just returns whatever the plug-in function returns. Any of these can throw, and the exception then unwinds through the engine's decoder and script code, which were never written for it. The only failure that gets traced today is the version error.

The header describes this module as the one that loads the plug-ins and routes script calls to them, so I want the catching to happen here and nowhere else. I'll use catch (...) so that non-std exceptions are caught as well. To turn the exception into readable text, I'll write a small helper that rethrows inside a catch block and tells apart std::exception, which gives its what(), from anything else. That keeps the three sites short. Catching at the caller of CallPlugIn would look simpler, but the load path has no caller that could identify the operation. It's also better for the boundary to sit right next to the foreign calls.

In LoadPlugIn I'll track which operation is currently running: PlugCreateObject, then GetPlugInName, then GetFunctionTable. I'll also ask for the table once during the load whenever the version is at least 1, so a plug-in whose table throws is refused up front and doesn't fail later on every call. The trace needs a name, but before GetPlugInName returns, the plug-in has none. In that case I'll fall back to the file name, meaning the part after the last '/'. Because of that fallback, record.name has to be cleared at the start of the load, or a stale name left from an earlier load could show up in the message. I'll also take the missing-create case out as its own early return. The exception text and the name must be copied before UnloadPlugIn runs, since unloading deletes the object and frees the library that may own the strings.

Find still returns null when GetFunctionTable throws, and it traces kCallThrew. A throwing table therefore looks like a missing function, and routing moves on to the next plug-in. In CallPlugIn, a throwing function returns 0. When the argument block is long enough and the environment slot at kPlugInEnv is non-null, I'll set the ExecuteEnv's last error with kCallFailed. My comment at that catch says that error reaches the trace too, but I still need to check that SetLastError really traces. When there's no environment, I'll trace kCallThrew directly. I'll confirm that the argument block layout really puts the ExecuteEnv at kPlugInEnv before I do the cast.

The header needs the three new message formats: load threw, call threw and call failed. It also needs updated comments on LoadPlugIn, Find and CallPlugIn that explain the new failure cases and say that they're traced.

For the test file, I'd build small test plug-ins that throw a std::runtime_error, or something that isn't a std::exception, from each point. The tests should show several things. Loading fails, leaves no library in the record and traces the file name when the create function throws. It traces the plug-in's name when GetFunctionTable throws. A throwing call returns 0 and sets the environment's error text with the function, the plug-in and the what() message. A call without an environment gets traced instead. Finally, a later load into the same record doesn't carry over the old name.